The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, long expressions wrap in different ways, and at least one include list is out of order. Running the project's formatter over any file therefore mixes real edits with unrelated whitespace noise. I want every source file, including the ordering list, command-line code, tests and benchmarks, brought to one style that the formatter leaves alone. Later changes should then show only what actually changed. Behaviour must stay exactly the same.

In the ordering-list code, `blanks` is written as a one-line function. Several `switch` statements put the label, the statement and the `break` on one line, as in `case 0: b.addRow(7, 2 * control, true); break;` and the `Kind::Heading`/`Blank`/`Marking`/`Rule` cases in `orderingListLines`. Other cases in the same switches, such as `case 1` of the hoist-control switch and `case 3`/`case 4` of the trolley switch, are already spread over several lines. The explosion-marking call in `BuildOrderingList` wraps its ternary from the middle of a `+`. The other files show the same mix: a one-line `amount`, a one-line `runCommand` switch, a ternary in `importPriceList` broken across four lines, and `<stdexcept>` sitting after the project headers in a benchmark.

The cause is that the code does not follow any one formatting style, so nothing is uniform. Any editor that formats on save would rewrite these spots, and unrelated changes would then carry formatting churn. The fix is to settle on the formatter's output as the single style and apply it to the whole tree in one pass. That means no one-line function bodies and no statements on a case label's line. Long expressions are broken at the outermost operator that fits within the column limit. Includes are sorted within each block.

I could reformat only the files I touch from now on, but that keeps the churn spread over many later changes and mixed with real edits. Doing it all at once keeps this change whitespace-only and easy to review. It also gives later changes a clean baseline. I won't hand-tune individual spots against the formatter's choice, for example the condition in the widget-collection loop of the layout test that now hangs off the init-statement. Hand-tuning would just get undone on the next run.

Things to watch: the string literals must come through byte for byte, including the `\u00B0C` marking suffixes and the long benchmark `printf` format string that now moves onto its own line. Grouped case labels like `case 3: case 4:` must keep falling through together, and no `break` may move to a different case. Moving `#include <stdexcept>` into the standard block is harmless because the header is included either way, only earlier. In `importPriceList` the ternary must still bind as `(A || B) ? workbook : file`. Its regrouping across lines does not change precedence, but I will read it once to be sure. The brace-initialised `PriceEvent` keeps its six members in the same order.

No behaviour changes, so the existing test suite should pass untouched, and I'll run it to confirm. The real check is that running the formatter in check mode over the whole tree reports no differences afterwards. That is worth keeping as a standing check so the style does not drift again. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that nothing but layout moved.